Visiting the elements of a list of records with read-ahead is slower than it should be. The prefetcher reaches down to a message's reactions, and that deepest level seems to cost more than it saves. The prefetcher is also set up even when no read-ahead was asked for, or when the list is empty. I want record visits to be faster and to return exactly the same elements as they do now.

Right now `RecordPrefetcher` keeps `kLevels = 6` slots in `ahead_`. It fetches headers, bodies, the objects and strings those hold, their bodies, and the objects held by those, which means a message's reactions. I judge that last level is probably not worth it, so I am cutting to 4 levels. The `ahead_` initializer has to shrink along with it, because a `std::array` of 4 cannot take six initializers. The constructor currently takes the list `Object` and calls `seq().first_leaf()` itself. Meanwhile `visit_elements` builds a prefetcher unconditionally and then calls `first_leaf()` again for its own loop. I am changing the constructor to take the first `Leaf*`. The caller computes that once, returns early when it is null, and emplaces the prefetcher in a `std::optional` only when `records` is true. Since `next()` is already guarded by `records`, dereferencing the optional is fine. I will check that `<optional>` is included where it is used. In the entry fan-out loop I am hoisting `m.end()` out of the condition. The same goes for `leaf->n` and the map-entry loop in the visitor file.

Prefetching is only a hint, so a test should check behaviour, not timing. Visiting with `ReadAhead::Records` should give the same indices and values as visiting without it. That should hold for an empty list, a list with runs and invisible items, and elements whose maps hold nested objects such as reactions.